The Dsp filter classes still use the `m_` prefix on their private members, such as `m_stages`, `m_numStages` and `m_offset`, while the wanted style is plain descriptive names. Rename these members so the code reads consistently. The public interface, including `maxStages()`, `numStages()`, `stage()` and `stages()`, and all filter behaviour must stay exactly the same.

`Cascade` keeps its biquads in `m_stages`, its clamped limit in `m_maxStages`, and the active count in `m_numStages`. The accessors return these directly. The state holder that runs samples through a cascade also uses `m_stages` and `m_offset`, so "stages" means coefficients in one class and per-stage state in the other. I'll give the fields names that say what they hold: `biquads`, `capacity` and `stageCount` in `Cascade`, and `states` and `offset` in the processor. The accessor names stay put, because callers use them.

The rename ripples into other code. The constructor, `setSingleStage`, `setLayout` and `response` all need the new names, and so do the design classes that hold `m_cascade`, which becomes `designCascade`. One case needs care. In the block-processing routine, the local `offset` would shadow the new member, so it becomes `stageOffset`. Its final value must still be written back to the member. Behaviour should not change, so the existing response and processing tests should pass unchanged. I still need to check other users of the old names, probably with a project-wide search.